The piano roll opens only through the Qt menu action. The shared session's command routing has no piano-roll entry, so other front ends and tests cannot reach it. Opening it should go through the session like every other menu item. A hidden roll should reappear as the same single window.

Today the Qt test opens the piano roll through a helper, OpenRoll. The session's MenuClick switch handles About, Exit, Undo, Redo and the transport commands, but has no case for the piano roll. So the roll lives only in the Qt layer. I'll add a MenuCommand::PianoRoll case that calls s.platform.ShowPianoRoll(). The platform then decides how to show it. I'm routing through the platform rather than having the session build a window, because the session's other commands already reach the UI that way. The fake platform in the routing test can count calls through pianoRollShown. The naming test's count goes from 17 to 18, since there are now eleven menu items.

In the Qt test, I'll first assert that no roll exists. Then I'll press Ctrl+R on the main window to check that the shortcut really opens it. After that I'll hide the roll and trigger the action, and it must become visible again. Calling MenuClick with PianoRoll must still leave exactly one PianoRollWindow child. The routing test should also check that the About count doesn't move.